When the card tool writes its PDF printout, it deletes any existing file of that name before moving the new one into place. If that move fails, the user is left with no printout at all. A PDF cut short by a full disk or a size limit is also accepted without complaint, because the printer never reports that its file could not be written. The PNG page images should follow the same whole-file saving the other tools are moving to. The wanted result: an old printout is replaced only by a complete new one, and a failed write is reported.

At the end of the PDF run, the code ends the printer's pages and resets it. It then calls QFile::remove on the target and QFile::rename from pdfTemp. So for a moment the old file is gone before the new one has arrived, and a failed rename leaves nothing there. The only check on the written file itself is whether End() returns false, and the printer does not reliably flag a truncated file. I'll test the written temp file directly. Every whole PDF ends with the "%%EOF" mark, so I'll open pdfTemp, require it to be at least 6 bytes long, seek to size minus 6, and check that those final 6 bytes contain "%%EOF". That allows for a trailing newline. If the check fails, I'll report the file with notWritable.

For the replacement, QFile::rename will not overwrite an existing file, which is exactly why the remove is there today. I'll call std::rename on the encoded names instead. On POSIX it replaces the target in one step, so the old file stays until the new one takes its place. Whether it behaves the same way on other platforms probably needs a look. I could run the PDF through the shared replaceWhole helper, as the table report tool now does with QPdfWriter. But this tool's pdfPages setup writes to a temp path, so keeping that path and fixing the final step is the smaller change. The permission fix that follows stays as it is, because the temp file is owner-only.

The PNG loop moves from QSaveFile to platform::replaceWhole with a lambda that saves the image to the device, matching the barcode tool. That lets me drop the QSaveFile include and add save_file.h and cstdio. Tests should cover three cases. A truncated temp file should be reported and should not replace an existing PDF. A normal run should replace an existing PDF. A PNG write into an unwritable place should leave the old image as it was.